Buttons that show an icon measure that icon again every time they paint. To get an icon's size the code asks the system for the icon's bitmaps, and it gets back fresh copies that then have to be deleted. That is wasted work on every repaint, and it costs the most where each such call is a trip to the window server (for example under Wine). Icon buttons should paint without re-measuring. Their layout must stay exactly as it is today, and it must still follow the current icon when the icon is replaced or released.

Right now `DrawContent` picks either the bitmap or the icon as the picture. It then calls the file-local `PictureSize` on every paint. For a bitmap that is one `GetObjectW` and costs little. For an icon it calls `GetIconInfo`, which hands back copies of the colour and mask bitmaps. Then it calls `GetObjectW` on one of them, halving the height for a monochrome mask. Finally it deletes both copies. So every paint of an icon button creates and destroys one or two GDI bitmaps just to learn a size that only changes when the icon changes.

The fix is to measure the icon once, when it is set. The button state gets an `iconSize` field. `OnSetImage` fills it for `IMAGE_ICON`, and `OnReleaseImages` resets it to {0, 0} when it destroys the icon. `DrawContent` then uses `state.iconSize` when `useIcon` is true, keeps calling `PictureSize(picture, true)` for bitmaps, and uses {0, 0} otherwise. To let the message handler measure, I move `PictureSize` out of the anonymous namespace and declare it in the header, with a comment saying it returns {0, 0} for none. The body stays as it is. I could have cached bitmap sizes too, but measuring a bitmap makes no copies, and caching it would add another field to keep in step whenever the bitmap is replaced or deleted.

There are some edge cases to watch. Setting a null icon through `OnSetImage` still works, because `PictureSize` returns {0, 0} for a null handle. Replacing an icon with itself just measures it again, which is harmless. `DrawContent` reads the cached size only when `useIcon` is true, and that needs both the `BxIcon` style and a non-null icon. So a stale size could only show up if `state.icon` were changed somewhere that bypasses these two handlers. Any other place that assigns or clears `state.icon`, such as teardown on destroy, still needs a look to keep the two fields paired.

Tests should check two things. First, an icon button lays out its picture and caption exactly as it did before. Second, after an icon is replaced with one of a different size, the layout uses the new size. After the icons are released and the button has no picture, the layout should fall back to the no-picture case. It would also help to check `PictureSize` directly on a colour icon, a monochrome icon, a bitmap and a null handle, since it is now part of the shared interface.